When a check inside a table-driven Windows test fails, the report gives only the file, line and condition, so I can't tell which table row broke. Failures should name the row. Checks should also report whether they passed, so a test can react to a failed one.

Right now WIN_CHECK is a do/while statement that prints file, line and condition and bumps the counter behind winTestFailures(). It has no value and no row context. In a loop over cases, every failure prints the same line. So I'm changing WIN_CHECK into an expression that calls an inline function, and adding a row-taking variant. The function returns the result and adds " row N" only when a row is supplied, with -1 meaning none.

While I'm in the header I'm dropping the function-local statics and the registrar struct. In their place go C++17 inline variables: a vector of name/function pairs and a plain int for the failure count. The registration macro pushes onto that vector through a static bool initializer. Since winTestFailures is no longer a function, this runner changes with it. It iterates winTests with a structured binding, reads the counter directly, and sizes the total from winTests. The PASS/FAIL output and the exit code behave as before. A test should pin down that a failing row check prints its row, and that a plain check prints no row text.